A parameter listing can be written out as a CSV file but never read back, so an edited or saved listing cannot be turned into records again. I want records to be read from such a listing in file order. When a row fails, the user should learn which line failed and why, in their language. A text record holding a line break must not split its row across lines either.

Today this header only writes: `CsvRowLine` formats one row and `MakeCsvListing` puts three header lines before the rows. The format has a known quirk: an explanation holding a comma adds fields, and readers expect that. So a reader cannot split a line and count its fields. It can only trust the first three: ID in decimal, size, and data as "0x" followed by two hex digits per byte. The value and explanation after them are left unread. I append the records to a `TParams`, so the header needs QelParamData.h. The result is false on the first bad row, with a 1-based line number and a UTF-8 message chosen by the language passed in. I also cap the size of a file read; an image's listing is a few hundred kilobytes, so the cap can be generous.

For reading to work, every record must sit on one line. A text record may contain CR or LF, so the writer has to write those as spaces, and the header comment should say so. That writer change still needs to be made where the rows are formatted. Lines may end in LF or CR LF. Empty lines and the three header lines are skipped. Tests should cover a round trip of a written listing, an explanation with commas, CR LF endings, a size that disagrees with the data, a malformed hex field, the reported line of the failing row, and a text record holding CR or LF coming out as one line.